Before a send, the liveness NOOP is bound by the same BoundNextExchange call that CheckConnection uses for its transaction deadline. CheckConnection should cover only the NOOP and then the transaction bound, while Send arms the bound for the pre-send NOOP itself. That keeps the pre-send check and the transaction timing clearly separated.

Right now CheckConnection does three things. It fails with kNotConnected if conn_ is missing or if BoundNextExchange fails. It then runs Command("NOOP", 250). Finally it calls BoundNextExchange again and reports kDeadlineFailed if that fails. The comment says the NOOP proves the server is still there and one deadline covers the transaction, yet the NOOP's own bound is armed inside CheckConnection. That mixes the opening-side bound into the transaction check. I'll move the first BoundNextExchange into Send, ahead of the CheckConnection call. If conn_ is missing or that bound fails there, Send returns a SendError at kStageCheck with kNotConnected and the message id.

CheckConnection then shrinks to the NOOP plus the transaction bound. It keeps the conn_ null check, so it still guards the Command call if anything else invokes it. Whether other callers rely on CheckConnection arming the NOOP bound itself still needs a look. Tests should pin down three cases. A missing connection yields kNotConnected at kStageCheck. A failing first bound yields the same. A failing second bound still surfaces kDeadlineFailed through the text of CheckConnection's error.